The onboarding steps test clicks a button by calling the window server's own-window click helper directly. That shortcut skips the real pointer path, so the test does not show that a genuine pointer move and mouse press reach the button. The test should click the way a user does.

Today the test works out the button's center in screen coordinates from the window's global frame, the title bar offset, and the control's local rectangle. It then hands that point to the `click` method of `ownWindows()`. That call goes straight into the window server's own-window bookkeeping, so it never passes through the pointer-movement and button events that real input drives. Elsewhere, a window test is probably moving to `world.input()` with `movePointer` and `ownWindowUnderPointer`, and I want onboarding to use the same route.

I keep the coordinate math as it is. I move the pointer to that point, then send `mouseDown` and `mouseUp` through `world.input()`, and still call `runtime.runUntilIdle()` afterwards. One thing needs a check: whether the down and up can be sent back to back without letting the runtime run in between. If the input layer queues events in order, a single drain at the end should be enough. The test's existing grant and activation assertions still pin down the outcome. If the press now went to the wrong window, they would fail.